CSV exports carry a Name column that stays blank, because the converter knows nothing about DBC databases. Users want to pass one or more DBC files so that each frame gets its message name. They also want an optional CSV table of the decoded signals, in a wide or a long layout.

ExportContext is what the export driver prepares once per call and hands to every writer. Today it holds the output path, a progress callback and the channel rule, but it has nothing about message definitions. So CsvWriter cannot fill the Name column, and no writer can decode signals. The exporter is set up before an export runs and copies its state into the context in write(). The context is therefore the natural carrier.

I add a shared pointer to a const MessageDatabase, so the exporter, the converter settings and the table model can share one loaded database without copying it. I also add a SignalTable choice that defaults to None. A forward declaration of MessageDatabase is enough here. SignalTable is probably declared in exportformat.h, so I include that header. With a null database every format must be written as before. The exporter's setDatabase forces the table to None when no database is given, so nobody dereferences a null database when picking the signal writer. A test should check two things: a CSV written without a database is unchanged, and a signal table is requested only together with a database.